Several browser test suites each carry their own copy of the same helpers: one waits for a page load to finish, and one runs a script and waits for its result. The copies are drifting apart in small ways. The suites should share one version, so that fixes and timeout changes land everywhere.

Right now this test class has its own `load` and `run`. `load` sets a QSignalSpy on `BrowserComponent::NavigateComplete2`, returns false if `navigate` fails, and otherwise waits up to `kWait`. `run` calls `runJavaScript` with a callback and polls `QTest::qWait(10)` until the callback fires or a deadline of `kWait` expires. If the deadline passes it returns a null QVariant. Another suite holds a nearly identical copy; there `load` is written as a single `&&` expression. The behaviour is the same, but the text has already diverged.

I'll move both bodies into the shared test header as inline free functions, `loadPage` and `runScript`. They take the browser or page and a wait in milliseconds, with 20000 as the default. I'm keeping `load` and `run` as thin one-line members that pass `kWait` through, so no call site changes. That also lets each suite keep its own timeout. The header needs `platform/browsercomponent.h` and `QWebEnginePage` for this. The signal now has to be named with its `platform::` qualification.

Behaviour should stay the same: a failed navigate still returns false without waiting, and a script that times out still gives a null value. The existing tests are enough to confirm that.